Array element access accepts any non-negative index for a dimension the array does not have, as long as the computed position still falls inside the elements in use. So on a one-dimensional array, a(0, 0, 1) can silently read or write some element rather than fail. An index of a missing dimension should name an element only when it is 0; anything else should be error 9. When such an access fails, the bounds report shows only the indices of present dimensions, which hides the index that was actually wrong. The report should list every index the access gave.

Today each multi-index `operator()` of `RtArray` wraps a negative first index, checks it with `index_ok`, and checks each further index with `extra_ok(k, size)`. That returns `k >= 0 && (size == 0 || k < size)`. A size-0 dimension, meaning one the array lacks, therefore takes any non-negative index. The only remaining guard is that the flat offset, built from the strides, is below `count`. On a one-dimensional array of 5, an access with a non-zero third index passes whenever the offset it produces stays under `count`. It then probably lands on some element the caller never meant. That is the bug. The access names a position that does not exist, and the runtime answers with a real element.

I want to change `extra_ok` so that a size-0 dimension accepts exactly index 0, and a present dimension keeps the `k >= 0 && k < size` rule. Index 0 of a missing dimension has to keep working, because a(0, 0) on a one-dimensional array is a reasonable way to name a(0). I considered leaving `extra_ok` alone and tightening the flat-offset test instead. That does not fix it. The offset check cannot tell a genuine element from one reached through a phantom dimension. The decision belongs in the per-index test, and the `flat < count` and `flat >= 0` checks stay as they are for partly filled arrays.

The second half is the report. `report_bounds` shows the first dimension and then each later one while its size is above 0. It prints bounds and access indices in the same loop, so the access line has exactly as many entries as there are present dimensions. With the new rule, the failing index usually sits in a missing dimension, and the user would see "access: [   0]" with no sign of the wrong value. The report needs to know how many indices the access had. I'll give `failed` a `given` count as its first parameter, and each `operator()` will pass its own arity. `fail_bounds` and `report_bounds` forward it. The bounds line keeps looping over `shown`. The access line loops over the larger of `shown` and `given`, capped at 4.

I'll give `given` a default of 1 in both declarations. `shown` is always at least 1, so any other caller that doesn't pass it gets exactly today's output. The other call sites of `fail_bounds` and `report_bounds` still need a look to be sure none of them should pass a real count. The comments on element access and on `fail_bounds` must say the new rule: a missing dimension takes only index 0, and the report shows at least `given` indices.

Edge cases. A negative index in a missing dimension was already rejected and still is. The single-index form has no extra indices, so only its report call changes, passing 1. A four-index access into a four-dimensional array shows four indices either way. The cap at 4 is defensive, since no caller passes more.

The test goes in the fatal-array tests. Dimension a one-dimensional array to 5 and write a(0, 0) = 7. Print a(0, 0, 0, 0) and expect 7, which shows that zeros in missing dimensions still name the element. Then access a(0, 0, k) with a volatile k of 1. Expect exit status 1, stdout ending in "error: 9" and "exit", and stderr reading "bounds: [   5]" followed by "access: [   0][   0][   1]". That pins both the rejection and the fuller report.